Each control model can notify only one listener at a time. If a second party (for example a test watching the statistics chart) sets its observer, it silently replaces the view's observer, and the view stops updating. Controls should support several independent listeners, each able to detach cleanly.

Today Chart, Grid and the base Control each hold a single std::function observer. setChangeObserver and setObserver overwrite whatever was there. ChartView installs its observer in its constructor and clears it with nullptr in its destructor. In StatisticsTest, SetUp calls form.Grafica_Estadisticas.setChangeObserver to count Data changes. With a live view attached, that call would displace the view's observer. When the view is destroyed it would also wipe out the test's observer. One slot cannot serve both.

I'm replacing the slot with a Notifier that hands out a Subscription, which presumably detaches itself when destroyed. The owner keeps the subscription as a member, and that makes ChartView's hand-written destructor unnecessary. In the test, `watch` has to be a fixture member so that it lives until TearDown. The member is declared after `form`, so it is destroyed first and the subscription never outlives the chart. The subscribe calls are [[nodiscard]] because a dropped subscription would unsubscribe at once.

Separately, the form headers move from app/ to form/, so the includes are updated. The test should still see dataChanges go up on Data changes.